When the installer window is closed, for example when the EULA is rejected, the launcher process can hang until its background manifest check gives up on a slow or stalling mirror. It should exit right away with the window's exit code, because users and scripts wait on it.

Right now runInstall starts AutoUpdate with the manifest URLs, shows the Launcher window and returns whatever QApplication::exec() gives. The manifest fetch probably runs on the global QThreadPool. When the window closes, normal application shutdown waits for that work to finish. A mirror that sends headers and then stalls keeps the process alive until the network timeout ends, and the manifest result is useless once the window is gone. I can't cancel a blocking read that is already running from outside it. So after exec() I clear the queued pool tasks, destroy the AutoUpdate singleton, and end the process directly with platform::terminateCurrentProcess(result). Skipping the remaining teardown is acceptable in this mode.

I still need to check two things. First, that terminateCurrentProcess never returns, or the function falls off its end. Second, that destroying AutoUpdate while a worker still holds it is harmless. The test should pin down that install mode with the EULA rejected exits with code 0 promptly while the mirror stalls for 120 seconds.